Reading a tree of USD layers is slower than it needs to be. Most layers in a tree are small, yet each one is opened as a file stream and pulled through the readers' stream buffering, or copied once more into memory before parsing. For trees with many small layers this per-file overhead adds up. Small layer files should be read with as little work as possible. Large files must keep working as they do today. Every layer, of either size and either encoding (text or crate), must give exactly the same references, version, owner text and error as it does now.

Today read_usd_layer_file opens an std::ifstream, sniffs the magic and hands the stream to read_usda or read_usdc. The text reader's Bytes class pulls the stream through a fixed buffer. The crate reader's Bytes seeks and copies the whole file into its own string when it is at most its limit. That means a stream object per file, stream reads, and for crate a second copy. For small layers, which are most of a tree, that overhead is the whole cost.

I plan to read a file of at most 1 MiB (k_small_layer) in one pass with open/read into a thread_local buffer of k_small_layer + 1 bytes. The buffer is allocated once per thread and reused on the next call, so parallel collectors don't share it. I read until EOF or until size exceeds k_small_layer. Reading one byte past the limit is how I tell "exactly at the limit" from "larger" without an fstat, which could race with the file changing. EINTR is retried. A real read error, an open failure, or an oversize file returns nullopt, and the caller falls back to the existing ifstream path. The stream path therefore still reports "cannot open the layer" and still handles large files. The view into the thread buffer is valid only until that thread's next call. That works here because both readers parse synchronously and copy out what they keep. I'm assuming that from how read_usda and read_usdc consume their input, and I should confirm it. Unknown magic gives the same "neither a text layer…" message on both paths, so I hoist it into one string.

The readers need string_view entry points. I could instead wrap the buffer in an istringstream, but that brings back the copy and the stream overhead I'm trying to remove. So in usda, Bytes gets a constructor over memory: m_data points either at the owned buffer or at the caller's bytes, and m_eof starts true so fill never touches the null stream pointer. The Lexer and Scanner become templated on the source. usda_asset_paths can drop its istringstream at the same time. In usdc, Bytes gains a string_view constructor with an m_memory view. The stream path points m_memory at m_whole, so Bytes must not be copyable. read_usda and read_usdc then need string_view overloads that share one implementation with the stream versions.

The test should check that read_usd_layer_file matches the stream readers field by field: encoding, version, refs, owner_text and error. It should cover real shared crate and text layers, a text file and a crate file each over the threshold so they take the fallback, and a truncated text layer so errors also agree. The large files should also have their refs checked directly, so that reading past a buffer boundary (the UDIM ref after the padding) is known to work.